The SDL backend and the framework's core types live in namespaces that do not match where their headers sit. The SDL code is in `loom::sdl` and the core types are in `loom::app`, yet both live under the `framework/` directory. This causes a real clash: the application itself, such as QuennetApp, also uses a namespace `app`, so its unqualified `MouseEvent`, `KeyEvent` and `AppBasic` names quietly come from the framework. The framework and its SDL backend should be placed under a `loom::framework` namespace that matches the directory layout. Application code should then name framework types explicitly, so that it is clear which layer owns what.

Right now this SDL event-handling file opens `namespace loom::sdl` and pulls in `app::MouseEvent` with a using-declaration. It then qualifies every framework type with `app::`. That covers `app::ResizeEvent` in the resize path of `handleWindowEvent`, `app::KeyEvent` in `handleKey`, and `app::FileDropEvent` in `handleDrop`. It also covers `app::TouchRecord`, `app::TouchReport` and `app::TouchEvent` in `flushTouches`. The event types come from the framework headers, but the namespace says `app`. That collides with the application's own `loom::app`, where QuennetApp derives from an unqualified `AppBasic`, so the two layers are tangled.

The fix is to move the core types into `loom::framework` and the SDL backend into `loom::framework::sdl`. Nesting the backend inside `framework` means ordinary name lookup reaches the enclosing namespace. So in this file I can drop the `app::` prefixes and the `using app::MouseEvent` line entirely. `ResizeEvent`, `KeyEvent`, `TouchRecord::DOWN` and the rest then resolve unqualified. One alternative is to keep `loom::sdl` and write `framework::` everywhere. That works, but it adds noise, and it misstates the fact that the backend is part of the framework. Another alternative is a namespace alias from `app` to `framework`, but that would keep the collision alive.

The behaviour here must not move at all. The touch classification still maps `SDL_FINGERDOWN` to DOWN, `SDL_FINGERUP` to UP and anything else to MOVE. The drop position still comes from `getMousePos()`. Each touch event still fires only when its report list is non-empty. I need to check that no name inside `framework::sdl` shadows a framework type I now use unqualified. I also need to confirm that the mouse-handling code still finds `MouseEvent` once the using-declaration is gone. It should, because it now sits in the enclosing namespace. `translateKey` must be declared in the same new namespace in KeyTranslationSdl.h, or the call in `handleKey` breaks.

Everything else that uses these types has to follow, though I can only name some of it. The companion SDL window file swaps `app::AppBasic`, `app::Display`, `app::FrameScheduler`, `app::WindowRequest` and `app::RendererRef` for the unqualified forms. The test helpers' `FakeClock` and `RecordingApp` switch to `framework::Timer` and `framework::AppBasic` plus the `framework::` event types. QuennetApp stays in `loom::app`, so it must spell out `framework::AppBasic` and `framework::MouseEvent`, `KeyEvent` and `FileDropEvent`, both in its header overrides and in the lambdas in `blockInputDuringDialog`. The headers, including AppImplSdlBasic.h and the framework's own declarations, probably need the same namespace change, and I should search for any lingering `loom::sdl` or `app::` references to framework types.

Since this is a pure rename, the important test is that everything compiles. The existing RecordingApp-based tests should still log the same hook names in the same order. It would be worth checking that resize, key, file-drop and touch events from the SDL backend still reach the matching AppBasic hooks. That proves the overrides still bind after the type names change, rather than silently becoming non-overriding. The `override` keyword should already catch that at compile time.